When the launcher starts an installed game, the game never gets its real path, because the launcher starts it from a held file descriptor. A start script, or a program run by a loader registered for its file kind, therefore cannot find the files its build placed beside it. Where only the player and root can change the folders leading to the executable, the game should run under its own resolved path. Elsewhere it should keep running exactly the file that was checked.

Right now hold_executable walks "versions" and the build's folder one name at a time and holds the executable O_PATH. HeldExecutable carries that descriptor together with the path, which is used only for messages and argv[0], and the game is started from the descriptor. A script run this way probably gets a descriptor path as $0, so `dirname "$0"` leads nowhere useful. I can't simply always start by path, because an open folder on the way would let another user put something else under that name after the check. So I ask path_nobody_else_can_change for the resolved path. If it gives one, and file_info on it matches the held file by same_file, that path names only the judged file. In that case I return it with an empty UniqueFd, meaning "start by path".

In every other case I keep the descriptor. That still depends on descriptor_path existing, though, so when there is no /proc I return a clear refusal instead of a start that would fail. The header comments on HeldExecutable and hold_executable need to describe both modes and the new error. The caller that starts the game must treat an empty `file` as "exec the path". That still needs a look. The test should publish a script that writes its $0 and a sibling file's contents and then execs the demo game. It installs under a folder that is closed to other users all the way from /, and it checks that the installed build path and the sibling text come through. It should skip when the machine has no such folder.